The music visualization's window handling is incomplete and cannot be tested. The right-click menu opens at the click's position inside the window rather than at the pointer on the screen. The window procedure uses the app type's own player record for every window, when the record should come from the window that received the message. Toggling full screen with a player attached does not fully manage the player's embedded window. Leaving full screen should title the window, fit it to its frame, store the record, tell the player and give the parent focus. Each of these steps should be checked by tests, without a real display.

Today `WinProc` starts from `m_pWinampModule` as the record for whatever window the message arrived at. On a right-button release it saves the client-coordinate click into `m_LastMenuX`/`m_LastMenuY` and opens the context menu there. A context menu is placed in screen coordinates, so it lands in the wrong spot unless the window sits at the screen's origin. I am replacing this with a small `OpenMenu` that asks for the pointer's screen position. That also lets the two saved coordinates go, since nothing else needs them.

The record should be the one kept in the render window's user data, so the procedure reads it through `GetWindowRecord(hWnd)`. It also passes it on to `OnCommand`. The system-key path still has to reach the player whenever the app type has a module in child mode, even if the window carries no record. So those posts go to `m_pWinampModule->hwndParent` directly rather than the per-window `player`. Keeping the two sources apart is deliberate: ordinary key handling depends on the window's record, but the system keys follow the app type's own record.

Every one of these touches the window layer: user data, bringing a window forward, setting a title, showing the parent with focus, reading the cursor, and reading screen rectangles. A unit test cannot drive them. `GetSnapRects`, `ShowParent` and `OpenWebPage` are already virtual for this reason. I am extending the same pattern with `GetWindowRecord`, `SetWindowRecord`, `BringToFront`, `SetTitle` and `GetCursorPos` rather than adding a fake window layer. The test then subclasses the app type as `CTestMusicVis`, which keeps the records in a map, writes the visible calls into a list of strings, and returns a cursor position the test can move. `BringToFront` also records how many windows the fake system has destroyed at that moment, so ordering becomes observable.

The toggle itself still needs care in the real implementation. Going into full screen with a player record, the player must come forward before its old embedded window is destroyed, and the player then becomes the parent. Coming back, the embedded window is created through the player's function obtained with message 505. It is titled with the module's description, and its rectangle is derived from the snap rectangles through the existing snap calculation. The record is stored in the render window, the player is notified with code 611 and the render window as `wParam`, and finally the new parent is shown with focus. When the player supplies no snap rectangles, the snapping step should simply not apply. I still need to check how the toggle code handles that.

The tests should pin down several things. First, the menu coordinates follow the cursor: two menu openings report 300/400 and then 310/400 after the cursor moves, regardless of the 12/34 in the message. Second, without a window record a key-up is not posted, while a system key-up is posted to the player. Leaving full screen without a module should produce exactly one "Show" of the host and nothing else. The new toggle test should check the destroyed list and a "Front" entry that reports zero windows destroyed. It should also check the new parent, the title and show calls in order, the four edges of `m_EmbedState` (54, 34, 1104, 875), the stored record, and the last message to the player.

Elsewhere the header needs the new virtuals and the changed `OnCommand` signature, and the source needs the window-layer includes for the real implementations. The constructor no longer initialises the removed menu fields.